The default sentence-ending characters (".", "!", "?") are written out separately in the command line, the tests and the character list, so they can drift apart. Conversions also report nothing about what they did. I want one shared default list, and per-file and batch-total counts (breaks inserted, spaces dropped, bytes in and out) that front ends can show. Command-line output should stay the same.

Today the command line passes the entries and the enter count to ConvertStream as separate arguments. Its SettingsFor builds a FileSettings from the output folder and the entries, and ParseArguments fills empty entries with a literal list of ".", "!" and "?". The batch calls InsertEnterInFile with its own enterCount_ and the per-file entries and gets nothing back. I am grouping the conversion inputs into one ConversionOptions carried in FileSettings.conversion, so that ConvertStream and a new ConvertFile take one options value, and ConvertFile returns ConversionCounts. The batch adds those counts into summary.counts and passes them with the Converted progress event. The default list moves to kDefaultEntries, and ParseArguments copies it with assign. The SentenceBreaks.h include probably becomes unneeded here once the options type comes in through another header, but I still need to check that.

One edge case matters. The enter count belongs to the batch, not to each file, so the batch overwrites settings.conversion.enterCount with enterCount_ after calling SettingsFor. Here SettingsFor sets only the output folder and the entries. The GUI SettingsFor and the test double need the same change, and the character list should get its default from DefaultCharacterList. A test should check that a front end returning an enter count of 7 is ignored, and that the summary totals for breaks, spaces dropped, bytes in and bytes out match the converted files.